Backing up the data directory while the program or another connection is writing to the database can archive a torn, inconsistent database file. The backup should store a consistent copy of the database under its normal name and timestamp. If a run fails, it should be able to clean up every archive volume it created, not just the first file.

Right now the backup component reads each listed file straight from its path. That path is used for the total size, for the size written into the file list, for the stored timestamp and for the bytes themselves. A database that changes during the read ends up half old and half new. The fix that matches the code's own shape is to let a caller map a listed path to a different file to read from, for example a snapshot made with the database's own copy. I would not teach the component about databases. So I'm adding a per-component table keyed by the lower-cased absolute path, which matches how listed names are compared. It is used for the sizes and the bytes, but the timestamp stays the listed file's. It is cleared explicitly, so the table has to persist across runs until the caller resets it.

For cleanup, the caller needs to know how many volumes the run actually opened. I'm counting one volume once the first open succeeds and raising the count on each new volume. The count is reset with the rest of the run state, so a failure before opening leaves zero. A test should write through a second connection while the backup runs. It should then check that the restored database passes the page check.